Shutdown cleanup for the UI layer. The Qt translator is held in a static owner, so it can outlive the application object at exit. The UI hook globals are also scattered through the file. The translator should go away with the application, and the hooks should sit together so the file's global state is easy to find.

In this file, `messageHook` is defined at the top of the `ui` namespace. `saveModifiedHook`, `openDialogHook` and `saveAsHook` are defined further down, wedged between `TranslateStandardButtons` and `Message`. That placement reads as an accident, and someone scanning for the module's mutable state can easily miss them. I am moving the three definitions up next to `messageHook` and leaving their types and names alone. Within one translation unit this only changes their definition order relative to code that does not touch them at static-init time, so I expect no behavioral difference. I still need to check that nothing reads these hooks during static initialization.

The substantive lifetime fix is elsewhere. `QtTranslator()` currently holds a static `std::unique_ptr`, which is destroyed after the application object is gone. I am making the translator a child of `QCoreApplication::instance()` and tracking it with a `QPointer`, so it nulls itself when the app deletes it. On a failed `load` the translator has to be deleted explicitly. `RemoveQtTranslation` still removes the translator and then deletes it.

A test should pin down three things. Installing and then removing a translation leaves the pointer null. A failed load installs nothing. Destroying the application with a translator still installed leaves the pointer null rather than dangling.